Saving a file replaces it through a temporary file that is renamed over the original. Today that rename happens even when another program changed the original while the save was running: a recorder still appending audio, an editor saving in place, or a second save of the same file. That program's work is silently lost. Two saves of one file should never interleave. A save should fail with a clear message, leaving the original as it is, when the file changed underneath it. A save should also not hang or misbehave on a path that is not a regular file.

Right now `FileReplacement::begin` resolves the path, calls `stat` on it, refuses anything that is not a regular file or that has several hard links, and records the mode, owner and group. Later `copyMetadata` opens the target again by path to read its extended attributes. Nothing holds the original open for the whole save. Nothing notices if the file grows, gets rewritten, or has another file renamed over it before `commit` does its own rename. That gap is where another writer's changes get dropped.

I'll have `begin` open the original through `FileHandle::openForSaving`. That takes an exclusive flock, so two cooperating saves cannot overlap, and it already refuses non-regular files. Metadata then comes from `fstat` on that descriptor, and `copyMetadata` reuses the same descriptor instead of reopening the path. A lock alone is not enough, because a recorder or editor won't ask for it. So I also record the size and the mtime (seconds and nanoseconds) at begin. In `commit`, after the temporary is named and just before `renameFile`, I check two things: the descriptor's size and mtime are unchanged, and the path still names the same device and inode. Putting the check last keeps the window as small as it can be. If it fails, commit reports "the file changed while it was being saved; nothing was written" and the original stays. The lock is released after the rename, and exposing `original()` lets callers read from the held file rather than reopening it.

Tests should cover these cases. A second `begin` fails while the first save is open. Appending to the file between begin and commit makes commit fail and leaves the content as it was. Renaming another file over the path also makes commit fail. A FIFO or directory is refused at once, without waiting. A normal save still keeps permissions and extended attributes.